When the main window is deleted, its read and save file dialogs are deleted with it. A QFileDialog that is destroyed writes its state into the user's settings, and the program must never change those settings. The dialogs should stay alive after their window is gone. If they were open, they should end up closed, not visible and not destroyed.

The current test, dialogsGoWithTheWindow, checks the opposite of what we want. It opens only the read dialog, deletes the Body, and expects both QPointers to be null. Its comment argues that without a parent the dialogs would outlive every window of a test run. That tie to the window is the problem: when Body goes, the dialogs are destroyed, and a destroyed file dialog writes its state into the user's settings. The Body code probably needs to stop the dialogs being deleted along with it, and to hide them when the window closes.

I am renaming the test to dialogsCloseWithTheWindow and rewriting its comment to give the settings reason. The test now clicks both ReadFiles and SaveResult, so both dialogs are shown before the window is deleted. After `delete body`, both pointers must still be non-null and neither dialog may be visible. Opening the save dialog as well matters, because otherwise the hiding is only checked for one of the two dialogs. The slot declaration in the class needs the same rename.